Several test fixtures repeat the same setup: they load the first built-in language, apply the "My PC" text, reset the options and empty the listing cache, and each keeps its own temporary folder. Each copy can drift from the others, and a new reset step has to be added everywhere. I want one shared clean-core starting state that every fixture uses.

Right now AbrirTest, ContenidoVisorTest and CambiosRutaTest each derive from ::testing::Test. Each one has its own SetUp that calls CargarIdioma on IdiomasIncorporados()[0].texto, calls AplicarTextoMiPC, assigns a default RegistroOpciones to Opciones() and calls mvCache::Vaciar. Each also declares a CarpetaTemporal member named tmp. The four steps are the same in all three. I want a base fixture, prueba::NucleoLimpio in support/nucleo_limpio.h, that owns the SetUp and the tmp member. Each fixture then inherits from it and keeps only its own helpers: Nombres, vista and c in ContenidoVisorTest, and Cambio in CambiosRutaTest.

Member order matters in ContenidoVisorTest. The base's tmp is built before vista and c, which is fine. A derived fixture that later defines its own SetUp has to call the base one, or it silently skips the reset. The tests keep using tmp by that name, so they need no edits. The header has to pull in carpeta_temporal.h itself, because the tests no longer include it. Other fixtures that still copy this setup probably exist and need a look. The existing tests passing unchanged is the check.